At startup the service creates its cfg/ working directory, but it accepts any existing directory at that path without checking who owns it or who can write to it. A directory it does not own, or one that other users can write to, should stop startup with a clear reason in the log. A newly made cfg/ must still end up listable by every user's tray program, whatever the umask.

Right now CreateWorkingDirectories returns true as soon as QFileInfo says cfg/ is a directory, so a pre-existing directory is taken on trust. Only when it is missing does it call mkpath and then setPermissions with kCfgDirMode (rwxr-xr-x). That means a new directory briefly has whatever mode the umask gives before it is corrected. The writers of the status and printer-list files need to reject a cfg/ that belongs to someone else or that others can write, and it would be inconsistent for startup to wave through what every later write refuses. So I am routing this through the same FileSafety::RootDirectory("cfg") helper that FileContract now calls before each write. One rule then covers both creating and checking the directory, and the mode is probably applied when the directory is made rather than afterwards. That lets kCfgDirMode and the QFileInfo/mkpath path go away.

On failure I log the path together with the helper's own error text instead of a bare "Cannot create", because now the directory may exist and still be rejected. Tests should cover four cases. A missing cfg/ is created with the expected mode under a restrictive umask. An existing directory owned by the service passes. A directory owned by another user, or writable by group or others, makes CreateWorkingDirectories return false and log the reason. A plain file or link at cfg/ is refused. I still need to check how the helper treats a link.